Writing installed files through the file slots is slow. Both the archive extractor's member output and the progress-driven file copy hand every small chunk straight to a slot write call. With small progress steps or small decompressor outputs, this turns into many tiny writes. Output should be batched so installs run faster. Any write failure, including one that only surfaces at the end, must still fail the file before it is committed.

Today SlotOutput::write passes each span directly to FileSlots::WriteFileSlot and compares the count. CopyFileWithProgress does the same per chunk, and that chunk can be as small as progress_step bytes when the step is between 1 and 255. Each call goes through the slot layer separately, so small pieces cost a lot. I want one buffering writer in its own header, constructed over the slots and a slot index, with write(span) and flush(). Both paths will use it, rather than each path growing its own ad hoc buffer, and the archive path and the copy loop then share one code path.

Ordering is the edge case. Buffered bytes must be flushed before CloseFileSlot. A failed flush has to make commit() return false, and in the copy function it has to return kResultWriteFailed before temporary->commit(). In SlotOutput the flush result is combined with the close result, so the slot is still closed and reset to kNoSlot even when the flush fails. If SlotOutput is destroyed without commit, the buffered data is simply dropped, which is fine for an abandoned temporary. Tests should check that the output is byte-identical for tiny chunks and for chunks larger than the buffer, and that a write error that only appears at flush time stops the commit.